When a property list file can't be read, the resulting error carries a Cocoa-style domain, code, message and file URL. Its description has no user info, though, so the failing path doesn't show up the way Cocoa reports it. The description should include the file path under NSFilePath.

Right now fileReadError builds an Error with Error::cocoaDomain, a code chosen from the failure, a localized message about the file name, the reason string, and a file URL from QUrl::fromLocalFile on the absolute path, and returns it straight away. Nothing fills the user info. The test checks domain, code and URL, but a caller who logs the description can't see the path in Cocoa's "UserInfo={ NSFilePath = ... }" form. I'll build the error as a local, call setUserInfo with a single NSFilePath entry holding PlistValue::string of the absolute path, and return it. Using the same absolute path as the URL keeps the two consistent.

How description renders user info probably lives in Error itself, and I need to check that it produces exactly that "UserInfo={ NSFilePath = path" prefix. The test for a missing file (code 260) should assert that this substring appears in the description, and print the description on failure so any format mismatch is easy to see.